The class that writes the merged output file still names its methods in lowerCamelCase: fd, commit, procPath and uniqueSiblingName. Other code in the project, such as the merge loop's calls on the prefetcher, the merger and the input source, is being moved to UpperCamelCase method names. That leaves mixed styles side by side, often on the same line. The output class and every call into it should follow the one convention, with no change in behaviour. That keeps the codebase consistent and easier to read and search.

AtomicOutput opens an unnamed temporary file in the output folder using O_TMPFILE. It then checks that the file can be reached through its /proc/self/fd path. If that fails, it falls back to a uniquely named sibling file. On commit, it fdatasyncs the descriptor and links the file into place. When an older output is in the way, it links the file to a temporary sibling name and renames that over the old file. The helpers procPath and uniqueSiblingName, the public commit, and the inline fd accessor in the header are all lowerCamelCase. The code around them in the merge step is moving to names like Next, Append, Write and PageCount, so this class stands out.

This is purely a rename. I am changing commit to Commit, fd to Fd, procPath to ProcPath and uniqueSiblingName to UniqueSiblingName, in the header declarations and in the definitions. The internal uses also have to follow: the constructor's ProcReaches check and its fallback name, and Commit's self path and temp name. I considered leaving the private helpers alone, since only the class sees them. But a class whose public and private methods follow different conventions would just move the inconsistency inward. Members such as m_fd, m_tempName and m_committed keep their m_ prefix, because that convention is not in question.

In the merge function, output->fd() becomes output->Fd() in both the WriteBehindSink construction and the CheckOutput call, and output->commit() becomes Commit(). Any other caller of AtomicOutput elsewhere in the project probably exists and still needs a look. The compiler will flag any call I miss, because the old names no longer exist. There are no overloads or virtuals involved, so a silent mismatch is unlikely.

No behaviour should change. The O_TMPFILE path, the EOPNOTSUPP/EISDIR/EINVAL fallback, the linkat-then-rename replacement and the error messages all stay as they are. Existing tests that merge to a new path and over an existing file should pass unchanged once they use the new names. A useful check is that a merge over an existing output still replaces it, and that a failed check leaves the old file untouched.